Preloading fonts today only reads the installed fonts in the background. The caller's first text, such as the agent button's title on the main thread, still pays to find, load and measure its faces. Preloading should also ready the calling thread's text for the fonts the caller names, and tell the caller when that is done. Layouts must come out exactly as before.

Right now `preload` puts `systemFamily()` on a serial "velk.fonts" queue and returns nothing. So the button code waits by calling `systemFamily()` again, and the main thread still builds its own font map and loads the Inter medium face the first time it lays out the title. Reading fontconfig is only part of the first-text cost. The rest sits in the per-thread Pango font map and context. That map is thread-local and lives in TextLayout, so the queue thread cannot warm it just by measuring text itself.

I'll move the font-map handling into a shared `detail::FontMaps`, with `configure` exposed from TextLayout. The queue can then prepare a map keyed to the caller's thread id, captured when `preload` is called. `preload` takes a lazy font list, since `Font::named` itself wants the fonts read first, and defaults to the system font. It returns a shared_future set once preparation finishes, and the button's config handler waits on that instead. The test should check that text measured after preload matches text measured on a fresh thread, that concurrent threads are unaffected, and that a thread already laying out text keeps its own results.